Every packet from the opening program's own sockets is still put on the netfilter queue, only for the device to pass it in userspace. Where the kernel can tell those packets apart, they should pass unqueued, so the opener's own traffic costs no round trip.

Right now NetfilterBackend::Start gets opener_process_id, discards it with a void cast, and calls finder_.Start with the namespace alone. The comment says the device leaves the opener's traffic unpresented, but that happens only after each packet has been queued and looked at. Since ProcessFinder already has the kernel record socket owners in the namespace through SocketOwners, the simplest place to single out the opener is that same hook. I'll pass the opener's id into ProcessFinder::Start and on to SocketOwners::Attach, so the opener's new sockets in that namespace get a mark the queue rules can let through. I won't add a separate mechanism.

There are edge cases. When the kernel isn't asked or the attach fails, nothing gets marked, so the existing userspace pass still has to stay, and the comment should say so. Existing callers, meaning tests and the measuring tool, can pass 0. A test should check that the exempt process's new socket in the intercepted namespace carries kExemptMark, and that a socket it opens in another namespace or one opened by another process has mark 0.